The start-arguments test treats a web address as a special case in its own block, apart from the table of refused arguments beside it. It should sit in that table like the other refusals, so every refused argument is checked one way.

Right now the test loops over refused argument lists, two picture names and the unknown "--colour", and asserts only that ParseStartArguments gives no options. Then it parses "moza" with "https://example.com/x.jpg" separately, asserts failure and compares the full error message word for word. That separate block repeats what the loop already does and ties the test to the exact wording. The other refusals only have to fail, not say a set sentence.

I will add the web address as a third QStringList in the refused list and drop the separate block. The loop's streamed join message still names the case that fails. What I give up is the check that the text calls it a web address and says only local files open. I accept that trade for consistency, though the page-making test still checks its out-of-memory message when it folds those cases into its table. The test must still show that a lone URL argument is refused.